When the data archive does not mount, or a file in it cannot be read, nothing says why. A timeline load only logs "Can't read the timeline". The log should give the cause: archive not found, a folder, not a zip, unreadable, wrong password, or entry missing. For a failed mount it should also give the folder searched, so broken installs and packs can be diagnosed.

Today the DataArchive constructor tries PHYSFS_mount once and sets password only on success. A failure leaves no trace. ReadFile returns null silently for an empty path, a missing entry, an unmounted archive, or an entry that cannot be read whole. The header documents that silence ("Silent: the caller logs"), but the caller cannot log a cause it never gets. I want the header to record two reasons: a `failure` string, filled once when the mount fails and logged then with the working folder, and a `lastFailure` string that each ReadFile resets and sets. Logging at the caller alone cannot work, because it can't tell a wrong password from a missing name.

I'll classify mount failures before calling PhysicsFS. A missing path gives "not found", a directory is refused because PhysicsFS would otherwise mount it as plain data, and an empty file is "not a zip". The PhysicsFS error code then separates unsupported or corrupt files from unreadable ones. In ReadFile, only an entry that exists but fails to open or read gets logged there. A missing entry stays the caller's to report. LoadSequence then prints lastFailure. The wrong-password test should now check the log line and that lastFailure equals "wrong password".